The encoder's per-picture motion maps store their reference-index and motion-vector tables under bare names such as `ref`, `fw_ref` and `mv`. The same short names are used for other things nearby: per-macroblock mode-decision arrays and the saved copy of a macroblock's motion. Code like `m.fw_ref[at]` next to `md.fw_ref[kept][k]` is easy to misread and hard to search for. I want the picture-wide tables to have names that clearly mark them as maps, so readers can tell them apart at a glance. Encoder output must stay exactly the same.

Right now `MotionMaps` holds six flat vectors, indexed through `At(x, y)` at 4x4-block resolution across the picture. `ref`, `fw_ref` and `bw_ref` hold reference indices. `mv`, `fw_mv` and `bw_mv` hold vector pairs. In this file, `set_block_refs_and_vectors` and `SetModesAndRefframeForBlocks` fill those tables for the chosen mode. `SetVectorPredictions` reads the forward or plain reference back to choose a predictor. The macroblock encoder reads `ref` to recover the forward reference of a direct sub-block, and the P-skip check compares `ref` and `mv` at the macroblock's top-left block.

The problem is only about names, but it is a real one. `SetModesAndRefframeForBlocks` reads `md.fw_ref[kept][k]`, a mode-decision array per candidate and per quarter. A few lines later it writes `m.fw_ref[at]`, a picture map. `BlockMotionCopy` has its own members called `ref`, `mv`, `fw_ref` and so on, and copies them to and from the identically named map fields. Reading such a line means tracing each identifier back to find which kind of object owns it. A text search for `fw_ref` mixes all three.

I will give the six `MotionMaps` members a `_map` suffix and leave the other owners alone. I could rename the mode-decision or copy fields instead, but those are local to one structure each, while the maps are the picture-wide state shared across the codebase. The maps should carry the distinctive name. Another option is to route every access through the existing `RefMapOf`/`MvMapOf` helpers, which choose a table by list and picture type. That would change how many call sites pick their table, for example the plain-P paths and the fixed forward or backward writes here. That is a logic change, not a rename. A plain member rename is mechanical, and the compiler finds every site I miss.

The main risk is changing behaviour by accident. The ternary chains that choose between backward, forward and plain tables must keep exactly the same mapping after the rename. This covers list 1 to backward, B pictures to forward, and everything else to plain. The same holds for the stored-B branch in the moving-map update, and for the `< 0` guards that zero a vector when the reference is missing. In the encode path one expression grows past the line width and needs rewrapping. I have to keep its argument order, `2 * (k % 2)` for x and `2 * (k / 2)` for y, unchanged.

Besides this file, the struct declaration, `allocate`, the fills at picture start, the own-motion lookups, the `RefMapOf`/`MvMapOf` overloads, the backward scaling, the P-skip vector, direct-vector computation and `BlockMotionCopy::Save`/`Restore` all touch these fields and need the new names. `BlockMotionCopy`'s own members keep their short names, since they now read clearly against the suffixed map fields. Any other use elsewhere in the project will show up as a compile error. Those files still need a look for comments or debug code that name the fields in text.

No new test is needed for the rename itself. What I should confirm is that encoding a few sequences gives byte-identical bitstreams before and after. The sequences should cover P pictures, plain B and stored B pictures, with direct and skip modes in use. Any test or tool code that reaches into `MotionMaps` members directly has to be updated with the rest.